When a unit stops answering, for example because the cable is pulled or it is powered off, a device page gives no steady sign of it. The values, lamps and bars go on showing the last readings as if they were current. A page that polls nothing on a timer never notices the loss at all. When the unit comes back, perhaps restarted with other settings, the page keeps showing its old idea of the unit. The page should tell the window whether the unit answers, since when it has not, and when the last reading came. It should grey out displays that are out of date, and re-read the unit once it answers again.

Today every request's completion goes through DevicePage::completion. It checks the page's lifetime and whether the page is closing, then runs the handler inside the lifecycle's CallbackScope. Whether the result succeeded is seen only by each handler, and nothing is remembered across requests. Nothing counts requests in flight either. So the page has no notion of the link as a whole, and nothing it can report to the window. The log-write failure state already has a signal to the window, logWriteStateChanged. The link state has nothing like it.

completion is the single point every request passes through, so the link tracking belongs there, not in each subclass handler. I will add a LinkWatch member. completion tells it a request was posted. When the result arrives it records result.ok() before the handler consumes the result, runs the handler in its own scope, and then reports finished only if the page is still not closing. A handler may close the page, and the watch should not be updated after that. A successful answer is not the same as a displayed reading, though: a probe or a write can succeed while the values on screen stay old. So pages call readingArrived() where a real reading lands, as the QN-220's start-up DO read does after storing the pattern. Displays registered through markAsUnitValue are disabled while the watch says values are stale, and enabled again after the next reading. I compare against m_displaysStale so setEnabled runs only on a real change.

The silent page is the awkward case. A page whose tick posts nothing never gets a failure, so it never learns anything. In onTick, after tick(), I will ask the watch whether it wants a probe, and if so send getUnitModelID through completion with an empty handler. That read changes nothing on the unit, writes no log row and shows no message. Only the link state reflects its result.

For the reconnect, I add a pure virtual readUnitState() that each subclass has to implement. That means every concrete page needs an implementation, probably by pulling out what its start-up does after the controls are made. It must only read; the page's own view of the unit must never be written back. onReconnected skips it while the start-up chain is still running, since that chain reads on by itself. The call is queued behind whatever the operator has already sent, so a value just set gets read back rather than overwritten. The window will listen to linkStateChanged and read link().

Tests should pin down several things. A failed completion followed by a successful one fires the reconnect exactly once, and does not fire it while the chain runs. Completions arriving after closing do not touch the watch. Registered displays become disabled on failure and enabled only after readingArrived, not after the probe succeeds. An idle page does send a probe once nothing has been pending for a while.